Blob streams from a dataset can only be read. CreateBlobStream copies the field's value into a plain string stream, so writing to it never reaches the field, and there is no way to pass bmWrite or bmReadWrite, neither from C++ nor from scripts. Writing must go into the field of the record being edited: a post stores it and a cancel drops it. bmWrite starts empty, bmReadWrite starts from the value, and bmRead writes nothing. There is also a sorting bug. After First or Last, applying a sort moves the current row away from that end, but Bof or Eof probably stays set, so the row cannot move back towards that end.

Today CreateBlobStream returns a TStringStream built from field->AsString(). It is a detached copy, so anything written to it is simply lost. WriteCell does its own inline checks: the dataset must be editing, and the field must be able to change. I want a blob stream that raises exactly the same errors, so I'll move those two checks into a public CheckFieldWritable and have WriteCell call it. The errors need a non-const dataset, so the helper casts away const. CreateBlobStream takes a mode that defaults to bmRead, which keeps existing callers working.

I'll add a TBlobStream derived from TStringStream. It pushes its contents into the field on every Write and SetSize, not once at destruction. That way the field shows the new bytes while the stream is still open, post and cancel behave as they already do for the edit buffer, and nothing depends on when the caller frees the stream. bmWrite empties the field at the start and bmReadWrite starts from its value. A reading stream's Write returns 0, so WriteBuffer raises EWriteError. The script binding gets a mode argument, and any number that is not bmWrite or bmReadWrite counts as a read. Separately, I'll route the AfterOpen firing through a virtual DoAfterOpen, so a derived dataset can hook in once the dataset browses. By default it still fires AfterOpen_.

In SetSortText I'll clear bof_ and eof_ after repositioning the current row. A move from there can still discover an end on its own. Tests need to cover several things: a write stream outside edit mode throws, bmWrite starts at size 0, bmReadWrite appends after the existing value, a cancel keeps the stored value, and a read stream writes nothing. For sorting, a test should go Last or First, then sort, then check that MoveBy towards the former end moves one row.